The user list gets slow and wasteful on big rooms. Removing a nick from the middle shifts everything after it, so a part flood against a large list costs far more than it should. The nick index also keeps a copy of every nick string. A names reply may also repeat nicks, either ones already listed or the same nick twice in one line, and there is no way to add only the new ones. Removals anywhere should stay cheap, and rows, exact and case-insensitive lookups, virtual-IP rows and the entry bound must stay correct. A names reply should add each new nick once, in its order, with one insertion notice.

Today entries_ holds every entry, with a serial number, behind a pointer. Because entries are only appended, the serials stay in ascending order. A hash keyed by the nick string gives a nick's serials, and rowOfSerial turns a serial into a row by binary search. Finding an entry is cheap. Removing one from the middle is not: the container closes the gap, so each part costs time in proportion to the rows after it. A flood of parts against a list of tens of thousands is then quadratic. The hash also stores a full string for every key.

My plan is to stop closing gaps at once. A removal marks its slot gone in serials_ (one high bit, kGone, so the rest of the serial still orders the binary search) and bumps gone_. A Fenwick tree over the live slots maps slot to row and row to slot in O(log n). Once the gone slots outnumber the live ones, a sweep compacts them. The nick lookup becomes an open-addressing table of (hash of the case-folded nick, slot) pairs. It keeps no strings and compares against the entry itself, so one table serves both exact and case-insensitive lookups. I considered keeping the QHash and only fixing removal, but the string-per-key cost stays, and the table has to be rebuilt at sweep time anyway.

For repeated nicks, I'll add addMissing alongside addAll. It skips any nick that is already listed or appears earlier in the same batch, comparing with exact letter case, since "Ana" and "ana" are different nicks here. Repeats must not use up the bound. Everything that goes in is emitted as one contiguous insertion, and nothing is emitted when nothing is new.

The edge cases are where this can break. Lookups that land on a gone slot must skip it. Probe runs must survive removals in their middle, so deleting a bucket needs care or later entries in the run get lost. Nicks that fold to the same hash but differ in case must still give -1 from the exact indexOf. Sweeps and clear() must rebuild or reset the table, the tree and gone_ consistently. A rename, which is a removal plus an append, must put the nick at the end. Outside this class, the list model answers index() and flags() from count() and at(). I still need to check that it treats a stale index past the end, or one from another model, as having no flags, and that it copes with the list being deleted.

The tests should compare the list against a plain reference list through random steps: batch adds, removals at random rows, and renames. They should use a very large bound and a small bound of 60 that the list actually reaches. After each step, count and the bound are checked. Every few steps, or whenever the list is short, the test checks each row's nick, indexOf, indexOfCaseInsensitive on the upper-cased nick, and rowsWithVirtualIp for every key. The return value of removeFirst must equal the reference row.

For addMissing, a table of cases covers all new, already listed, twice in the line, other letter case, nothing new, and repeats near the bound. Each case checks the resulting nicks, the exact before-insert and insert ranges, and indexOf and rowsOf for every row. A bulk test adds 300 nicks sharing a prefix with "Ñ" per round, removes 200 at random, and clears once midway. That exercises long probe runs, sweeps and clear, and checks that the exact lookup of a lower-cased variant finds nothing.